When flushing standard output fails, the command-line converter puts the reason into words its own way, through a private errno-to-message helper. The rest of the tool describes system errors with the shared I/O text. Every standard-output failure should be reported with the same system wording and the same failure line. A closed reader should still be reported as "standard output closed" and not as an error text.

Today Print writes the text and flushes stdout. If the flush fails or stdout's error flag is set, it takes errno, or EIO when errno is zero, and stores it as a plain int. It compares that int with EPIPE to choose the closed-output line. For any other value it builds a failure line from cli::SystemReason, which is just generic_category().message. The streams code and the scratch folder are moving to std::error_code and io::SystemErrorText, and SystemReason is being dropped from the failure-line module. Print is the last caller, so it has to move too or it stops compiling.

I'll wrap the value in a std::error_code with generic_category, because it comes from errno through the C runtime, and compare it with std::errc::broken_pipe. I won't use system_category, because on Windows that would read a CRT errno as a Win32 code. The EIO fallback stays the same. I also need to include <system_error> and io/system_text.h. A test should confirm that a broken pipe still prints the closed-output line and that other errors still exit with 1.